The off-hook CPU measurement reports only one total per call: the CPU seconds, CPU per off-hook second, wake-ups per second, and how soon the program is listening again after the hang-up. If that total moves, nobody can tell which part of the call caused it. It could be answering the rings, playing the greeting and beep, recording the caller's message, or hanging up and setting up for the next call. I want each call's report to also show the CPU spent in each of those phases, in milliseconds, so that a regression or an optimisation can be traced to the right stage.

Today each call in Measure takes one CPU sample before the call (cpuBefore) and one after it has finished and the timeline has optionally been printed. The printed line divides that single difference by the off-hook time. The loop already waits for the points that split a call naturally. It waits for AT+VLS=1 to reach the call count, which is the answer, and later for ATH0, which is the hang-up. Between those it scripts the simulator to wait for +VRX, play a tone, wait, and hang up.

The simplest way to get phases is to sample ProcessCpuSeconds(pid) at those boundaries. The first sample goes right after the answer is seen, before the script is queued. There is no wait yet that marks the end of the greeting, so I add one. The voice-receive command AT+VRX reaching the call count means the greeting and beep are done and recording has begun, so I sample there. Then I sample after ATH0, and I move the final sample into a named endCpu before the print. That way, rings plus greeting plus message plus hang-up-and-set-up add up exactly to the reported total, and the existing cpu figure and totals stay as they are. The new wait also returns false on timeout, like its neighbours, using the same 60000 ms limit as the ATH0 wait.

Sampling between polled waits adds a little slop of up to one qWaitFor poll at each boundary. That is fine for a phase breakdown. Precise boundaries matter more on the simulator side, and making its step timer precise probably helps the scripted waits line up with the phases. A check should show the four printed phases summing to the per-call CPU, and AT+VRX still appearing once per call.